The About box reads badly on a dark desktop theme. The black caption under the frame sits on the dialog's now-dark background and nearly vanishes. Inside the frame, the navy title with its white shadow and the blue links were designed for a light grey ground and lose contrast when the desktop's window colour turns dark. The dialog also asks for "MS Sans Serif", which most non-Windows systems lack, so Qt substitutes whatever face it finds. The About box should stay legible under any desktop colour scheme and use the same standard face as the rest of the program.

Right now the About dialog sets its own font, and the font for its links, to the literal family "MS Sans Serif". Apart from that and the text colours it sets on some labels, it takes the desktop palette everywhere. Frame1 is a sunken box with no background of its own, so it paints whatever the desktop's Window colour is. The caption below the frame, lblTitle, is forced black through SetTextColor. Under a dark scheme that gives black text on a dark dialog background. The frame's contents fare no better: they were coloured for a light grey ground and now sit on a dark one.

The frame and the caption need different fixes. The frame's artwork and text colours only work on light grey, so the frame should keep that grey whatever the desktop does. I'll give Frame1 its own palette with a fixed light grey Window colour, around EF EF EF, and black WindowText, and turn on autoFillBackground so the grey actually gets painted. Any child label that doesn't set its own colour inherits black from the frame and stays readable. The caption sits on the dialog's own background, so it should simply follow the desktop. I'll drop the forced black and let it use the desktop's text colour. I could instead pin the whole dialog to a light palette, but then the window ignores the user's theme for no good reason. Recolouring the title and links would change the look the frame was designed with.

For the face, "MS Sans Serif" should become the shared standard family from platform/RegisterFonts.h, in both the dialog font and the link font. The calculator window and the periodic table are moving to the same name, and the help window's caption is dropping its forced black in the same way, so the dialogs stay consistent. One thing still needs a look: whether the frame's sunken border, which is drawn from palette-derived colours, still looks right against a forced grey under a dark palette.

A test should install a dark desktop palette, open the About box, grab it, and check the contrast between text and background. That check should cover the labels inside Frame1, including the links, and lblTitle outside it. The existing panel test uses helpers of the same kind (DesktopPalette, StrongestInk, ContrastRatio), and they can probably be reused here. The test should also confirm that the frame's background pixel is the fixed grey and not the desktop's dark Window colour.